Casting the light cone currently writes into the map record: it marks every wall the rays reach as explored. A pass that only works out what can be seen should not change the map. Casting should take the map read-only, and marking walls explored should be a separate step that callers choose to run.

Right now Light::cast takes a mutable MapRecord. When a ray stops at a WallCell or ClosedDoor, cast computes the index from row, column and record.width, writes 1 into record.explored after checking the bounds, and also pushes the cell onto hits. So the visibility query and the exploration update are tied together. Anything that only wants the lit cells, such as a test, still changes the explored state. I will make cast take a const MapRecord& and leave it recording only into hits. A new const method, rememberWalls, will loop over hits and call record.markExplored on each one. That uses the map's own accessor instead of indexing explored directly, and I expect markExplored does the bounds check.

rememberWalls only reads hits, so it reflects the latest cast and has to run after it. Every caller of cast needs checking so that it calls rememberWalls afterwards where it relies on the old behaviour, probably the game's per-step light update. A test should pin two things: cast alone leaves explored untouched, and cast followed by rememberWalls marks exactly the walls the rays stopped at.